Three source files each keep a private copy of the same "strip one trailing backslash, but keep a drive root like C:\" helper. The deletion-guard code also has its own routine for measuring a path's root ("C:" or "\\server\share"), and SplitPath works the root out inline. These should be a single shared definition in the Windows path-text code, with tests, so the copies cannot drift apart.

SplitPath currently decides the root inline. For a "\\" path it finds the server and share separators and takes everything up to the share's backslash, or the whole text if either is missing. For anything else it takes the first two characters and starts names after the third. The deletion-guard file has a RootLength that computes the same root length, and three files hold identical WithoutTrailingBackslash copies. I want to move both into the path-text unit and take std::u16string_view, so callers passing std::u16string still work. WithoutTrailingBackslash then trims with remove_suffix and builds the result once. SplitPath can reuse RootLength: the root is that prefix, and names start one character past it, clamped to the size. I checked the edge cases against the old branches. A drive path still starts names at min(3, size). A share with no share part, or no server separator, has a root of the whole text and no names, exactly as before.

Each of the three files drops its local copy and includes the header instead. A test should pin RootLength for "C:\App" (2), and for a share with and without a trailing folder (14 in both cases). It should also pin WithoutTrailingBackslash: one trailing backslash removed, a path without one unchanged, and "C:\" kept whole. The existing SplitPath expectations must keep passing.